Today, if a FIFO sits where a blend table file is expected, the table reader and the file digest block, waiting forever for a writer. If a folder sits there, they fail in an unclear way. Both should refuse anything that is not a regular file, and they should do so at once. Loading should report it as an open failure on that path. A check made earlier by the caller must not be what this depends on.

Right now readBytes and blendFileDigest both call ::open with O_RDONLY | O_CLOEXEC and then read. Opening a FIFO without O_NONBLOCK blocks until some writer appears, so a FIFO put in place of a table file hangs the load. A directory can usually be opened read-only, and the failure only shows up later when reading, not as a clean open failure. Any stat a caller does beforehand doesn't help, because the path can be swapped between that check and the open. So I'll have both readers go through one helper. It opens with O_NONBLOCK added, runs fstat on the descriptor it got, and closes it and returns -1 unless S_ISREG holds. Both callers already treat fd < 0 as failure, so nothing else in them has to change. Checking the opened descriptor rather than the path closes the swap window.

The test builds a temp dir holding a FIFO made with mkfifo and a subfolder. For each one it expects blendFileDigest to return false. It also fills all five parseBlendFiles paths with that path and expects no tables, openFailure set, and failedPath equal to that path. I still need to confirm that parseBlendFiles actually reaches readBytes and reports its false result as an open failure.